Asset file paths such as "sprites/hand.dat" and "sounds/pop.dat" are written out as literal strings in every module, in the test fixtures and in the generator test's hard-coded count of 31. Adding or renaming an asset means hunting down every copy, and it is easy to miss one. There should be one shared list that the game and the tests both read.

Today the headless test support writes its fixture sounds by looping over a local list: music, pop, hit, ghost, score, squeak. It builds each path as "sounds/" + name + ".dat". The menu, page and high-score modules pass their own literal paths to LoadSprite and LoadSound. The window icon path sits in a constant local to the graphics code. The generator test expects exactly 31 files. None of these are tied to each other, so a sound added to the game could go missing from the fixtures without anything failing.

I'll have the modules name SpriteFile and SoundFile entries, and have the fixtures and the generator test walk AllAssetFiles. For the sounds, the fixture filters that list on the "sounds/" prefix, and I am not keeping a second sound-only list. Sprites keep their explicit sizes, because each one needs its own dimensions. The generator test should then compare its file count with the size of AllAssetFiles, so the list and the generator have to agree.